Programs started through gfSys_EjecutarProceso inherit every open descriptor of ours that lacks close-on-exec, such as files, databases and sockets. A child can keep a listening socket alive after we exit and block the port. Started programs should get only standard input, output and error.

Today gfSys_EjecutarProceso calls posix_spawn or posix_spawnp with no file actions. The attribute only resets the signal mask to empty. So any descriptor we hold without FD_CLOEXEC passes into the child. The same gap exists for signal dispositions: a signal we ignore stays ignored in the child. I could try to mark every descriptor close-on-exec at the point where it is opened, but that misses descriptors opened by libraries. Closing from 3 upward in the child, through posix_spawn_file_actions_addclosefrom_np, covers all of them at once. I also add POSIX_SPAWN_SETSIGDEF with a full set, so the child starts with default signal handling. The header comment needs to state both guarantees, and the file actions must be destroyed on every path after the spawn.

The test should open a pipe without close-on-exec and start a sleeping child through the existing Dormir helper. It then closes our write end and sets the read end non-blocking. A read must return 0, meaning end of data, which only happens if the child does not hold the write end. Finally, checking Vivo(pid) confirms the child really is still running while we check.